The Sources page of the service settings has one test for removing a source, and it lumps two different cases into one expectation: the selection "stays on the same row, or moves to the new last row". Nothing checks each case on its own. Nothing checks that focus follows the selection, or that only one row ends up selected. I want coverage that removes a middle row and then the last row, and confirms where the selection and focus land each time, because a wrong or doubled selection would make the next Remove act on the wrong source.

The existing removal test on the Sources page adds one spare source and removes it. It then expects the selected row to be std::min(spareRow, 1). That single check accepts either "the same row" or "the new last row", depending on where the spare happens to sort. So it never clearly exercises both outcomes. It also looks only at LVNI_SELECTED, not at the focused item, and not at whether a second row is still selected.

I'll write a separate test rather than stretch that one. I add three sources named so that the list's name sort puts them in known places: "Aardvark source", "Abacus source" and "Zebra source". Each gets a template path under \Windows\ built from the first two characters of its name. With the source already configured, that gives four rows. I assert the count, and I assert that Abacus sits at row 1 and Zebra at row 3, so the layout the rest of the test relies on is pinned before anything is removed. As the existing test does, I use the 240×320 screen at 96 dpi, turn to page 1, and take list control 1023.

First I remove row 1, a middle row, and answer IDYES. The confirmation text must be "Qor Weather Service|Are you sure you want to delete the selected source?". Afterwards there should be three rows, Abacus gone, and row 1 both selected and focused, because the row below has moved up into it. Then I remove row 2, which is now the last row (Zebra). The new last row, row 1, must be selected and focused. A search for a selected item after row 1 must find nothing, so no stale second selection is left over from the old index. Focus matters separately because a list view can move its selection mark without moving focus, and keyboard use follows focus.

Finally I check storage as well as the UI. The Sources registry keys for the two removed ids must be gone, and the key for Aardvark must still exist, which shows the removal deleted the right entries and not just the right rows. Collecting the ids needs std::vector, and the key paths use std::to_string, so I include <vector> and <string> explicitly. If the page's behaviour differs from these expectations, the removal handler will probably need a look. Otherwise this test simply pins the current behaviour down.